The ordering of the three kilometre progressives (tre, due, uno) lives inside the line compiler. The traced version, which blames the record whose figure cannot be raised by 100 when the ordering fails, is private to that file and takes its whole reading state. So no other code can order progressives with the same diagnostics, and the ordering cannot be tested without compiling a full line. I want the ordering, with and without tracing, to be usable and testable on its own. Its behaviour and its diagnostics must stay exactly as they are.

Today the file holds two pieces. `progressive_ordina(modello&)` sits outside the anonymous namespace and does the work. If the `inizio` values of the three points do not sum to zero, it puts them in descending order of `inizio`. If none is strictly greatest, `ordine[0]` stays null and all three destinations are zeroed. If the sum is zero, it falls back to a fixed order picked by whichever of u, d or t has a positive `fine`. It then writes the points back, and a point with `posizione == 1` gets `fine` raised by 100 through `somma`, which probably throws `errore_esecuzione` on overflow. The second piece, `ordina_progressive(lettura_linea&)`, is forward-declared and defined in the anonymous namespace at the bottom of the file. Without a trace it just delegates. With a trace it snapshots the three points as read. On an exception it looks for the one with `posizione == 1` and `fine > INT32_MAX - 100`, annotates a `calcolo_fuori_campo` failure on that record's field 1, adds a `progressiva_riordinata` note, and rethrows.

The only thing tying the traced wrapper to this file is its parameter. It needs `s.m` and `s.record_progressive`, and `lettura_linea` is a local struct. I don't want to expose that whole reading state, so I'll give the function the model plus the three record indices. Then it can live in its own unit next to the untraced ordering. To pass the indices cleanly by reference with their size known, I'm turning `record_progressive` from a C array into `std::array<int32_t, 3>`. Its brace initialiser with three `nessuno` still works, and the index order tre, due, uno stays aligned with the snapshot order the cause search relies on.

The compiler then just calls the moved function with `m` and `s.record_progressive` at the same point, right after the grid check. The forward declaration, the trailing anonymous namespace and the body of `progressive_ordina` all go away from this file, and the new header is included. Other code may call `progressive_ordina` directly and used to get it from wherever it was declared before. That still needs a look, so those callers include the new header and don't break at link time. `<climits>` may no longer be needed here once `INT32_MAX` leaves. I'll check before dropping it rather than assume. While I'm here, I'm also splitting the long one-line `if` that returns `uscita_occupata` into a braced block. That's purely cosmetic.

The behaviour must not drift. Ties for the greatest `inizio` still zero everything, and that tie case is easy to lose in a rewrite. When the sum of `inizio` is zero, the fallback still checks u, then d, then t. When several figures would overflow, the cause loop keeps the last matching index, so the blamed record is the one latest in tre, due, uno order. I'm keeping that as is. If no snapshot matches, the cause stays `nessuno` and the field is `nessuno` too.

The untraced path must keep throwing without touching diagnostics. The traced path must rethrow the same exception after annotating, because callers above it still do their own unwinding.

Tests should pin down several things on a bare model, without reading a line. They should cover descending order by `inizio` for each possible maximum, all-zero output on ties for the greatest, the three fallback orders, and the +100 on `posizione == 1`. For the traced path they should cover an overflowing figure in each slot, checking that the failure names the matching record with field 1, that the reorder note is added, and that the exception propagates.